Exports of the standings pass the contest's own texts (team names, problem labels) through exactly as given. When csv or html goes to a terminal, a name carrying control sequences such as ESC ] 2 ; reaches the terminal and can retitle the window, although the on-screen table already masks such texts. In csv, a name starting with =, +, - or @ is read by a spreadsheet as a formula. Users who need the exact text should get it with --csv-raw. Separately, the history chart's replay uses memory the budget never counts, so it can fail where the standings just fit.

Today every export writer has the same signature: contest, standings and a stream. writeStandingsExport takes only the OutputFormat, finds the row in kFormats and calls the writer. No writer can know whether the stream is a terminal, or whether the user wants csv texts untouched. So the csv and html writers put names out exactly as the contest has them. On a terminal, the terminal acts on any escape sequences in those names. In a csv file opened by a spreadsheet, a leading =, +, - or @ turns a name into a formula.

I'll add a small ExportTexts struct with two flags: whether standard output is a terminal, taken from standardOutputIsTerminal in support/output_target.h, and whether --csv-raw was given. The Writer signature gains that struct, and writeStandingsExport takes the whole Options so it can read format and csvRaw together. Callers of writeStandingsExport have to pass options instead of options.format. The kFormats entries become captureless lambdas that adapt to each writer. Table and json ignore the flags. csv builds a CsvTexts: guardFormulas is on unless csvRaw, and masked follows the terminal flag. html gets the terminal flag. The alternative, adding a flag parameter to every writer, would make writeTable and writeJson take arguments they never use. Keeping the adaptation inside the table keeps those signatures as they are. The lambdas have to stay captureless so they still convert to the function-pointer Writer.

The option itself belongs in the options table. It reads "--csv-raw", sets options.csvRaw, and its help text says what the guard does. It only means something with csv, so parseOptions should report "'--csv-raw' needs '--format csv'" when it is given with another format. The generic option rules cannot express that, because it depends on a value, so the check goes after brokenAtTheEnd and only runs when no error has been found yet.

For the history chart, computeRankHistory keeps counts per team and per problem on top of what the standings hold, and nothing reserves that memory. I'll add rankHistoryBytes next to computeRankHistory. It gives an upper bound from the number of runs, teams and problems: the runs' index, a few numbers per team, and per acceptance the solve (counted with the old array beside the new one while the list grows), the event and the keys. Acceptances are capped at the smaller of runs and teams times problems. writeHistoryFile takes a MemoryBudget&, takes the bytes under the label "the chart's replay", and gives them back once the history exists. If computeRankHistory throws, the bytes must be given back too, so the call gets its own try that gives and rethrows. I considered holding the reservation until the file is written, but the replay's memory goes back once the chart is made, so returning it early is accurate. Callers of writeHistoryFile now have to pass their budget.

Edge cases: problemCount could be negative, so clamp it at zero in the estimate. A terminal check on a pipe or file must leave masking off, so redirected csv keeps the contest's bytes, apart from the formula guard.

Tests should pin down several things. In csv, a name starting with = gains a leading ' and keeps it out with --csv-raw. --csv-raw with --format json gives the parse error. Masking applies only when the output is a terminal. A budget too small for rankHistoryBytes makes the chart fail with the replay's label, and the budget is whole again after both success and failure.